When a game or the arcade frontend exits and one of its data files cannot be written, the failure passes silently: the exit still reports success and the player is never told. For example, this happens when a folder sits where the best-score or 3D-mode file belongs. The exit should say which file was not saved and why, and end with a distinct failure exit code, so scripts and players can notice lost data.

The exit code now carries whether every save at exit reached the disk, and the bad-file cases in this shared test table still assume it always ends with 0. Cases built with BadInts::Folder put a folder at hiscore.dat or anaglyph3d.dat, so that file's save now fails. The harness compares the program's code against a new expected_exit field, which defaults to 0. Each setup lambda for a folder case therefore needs to set expected_exit to platform::kExitSaveFailed. Otherwise run_to_exit returns false for a correct program. I set it inside the setup lambda rather than after the run because the harness already exposes the field and the lambda already knows the kind.

Only the Folder kind should change the expectation. The other bad kinds, such as Oversized, damage what is read, not whether the write succeeds, so they keep expecting 0. I include platform/app.h for the constant. The settings-file Folder case in the frontend table needs the same treatment. What the tests should pin down is that only a blocked write changes the code, and everything else still exits 0.